The clip-probe test helper still offers an ffmpeg-based way to make a test video for the file camera. The clip recording test no longer needs it, because it now gets its input clip from the shared footage helper. The duplicate should go, leaving one way to make camera footage in tests.

Right now makeTestVideo builds an ffmpeg lavfi "testsrc" source at the given size and rate, runs ffmpeg for the given number of seconds and reports whether the tool succeeded. Its only caller I know of is the clip recording test, which made a 320x240, 25 fps, one-second mp4 this way. That test is switching to makeFootage and writing an .avi instead. Once it does, this function has no reason to live beside probeClip, so I am deleting both its definition and the header declaration with its comment.

I am deleting it rather than keeping it as a thin wrapper, because two helpers for the same job would drift apart. Before deleting, I still need to grep the rest of the tests for any other callers of makeTestVideo. probeClip and runTool stay exactly as they are. No new test is needed here. The recording test that now uses makeFootage must still pass and show that its clips decode at the expected length.